When a termination signal arrives while the start-up update check is still waiting for the site, the program still brings up the update prompt afterwards. The exit should stop that check: no prompt and no web page opened. The log should say the check was stopped, not that a page opened.

Today the start-up signal test even describes the current behaviour: when the signal lands during the check, the prompt comes up after it. In startUp, a UserCancelledException from checkForUpdate is always logged as "Launch update check opened web page". OnUpdateTimer does the same with "Daily update check opened web page". So a check that the exit cut short would be logged as if the user had opened the page. I want the exit to end a pending check as a cancellation. The user chose nothing, so a cancellation is the honest result. Reusing UserCancelledException, instead of adding a separate exception type, means both existing catch sites only have to choose their message by terminationRequested. The part of checkForUpdate that actually stops the call on exit probably still needs work elsewhere, and I need to look at it.

The daily timer needs the same treatment as start-up, so both messages change together, each keeping its existing log level. The case where the signal arrives while the prompt is asking should behave as before. For the TavoAppStartUpSignal cases marked duringTheCheck, the test should pin two things once the program has ended with its certificates withdrawn. The log contains "Launch update check stopped for the exit". The log has no "opened web page" line. The comment above the suite should state the new outcome.